The spreadsheet export code, like several test files, no longer matches what the project's formatter produces. Some lines are wrapped where they would fit on one line, and a nested conditional has uneven operand alignment. So running the formatter rewrites the file, and that noise mixes into unrelated changes. The file should match formatter output exactly, with no change in behaviour or in the user-facing messages.

Three spots in writeXlsx differ from formatter output. The error thrown when the record count exceeds MaxXlsxRows has its final concatenation split across two lines, though it fits on one. The writeText lambda's fallback call to worksheet_write_string has its trailing format argument pushed onto a line of its own. And in the nested conditional that picks timeOnly, dateTime or dateOnly for worksheet_write_datetime, the `!hasDate` operand has one space too many before its `?`. I'm taking the formatter's output as-is rather than hand-tuning the layout. A hand-wrapped variant would only be rewritten on the next run, and the point is for running the tool to leave the file unchanged. The same pass probably touches other files too, such as the UI string constants and test sources, where lines are joined or wrapped to match the configured limit.

Nothing semantic may move. The message text, including the Chinese wording and the number interpolation, must stay character-for-character the same. The fallback still retries with half of MaxCellText when the first write fails. The conditional must keep its meaning: timeOnly when there is no date, otherwise dateTime when there is a time, otherwise dateOnly. The existing export tests, which read the written workbook back, should pass unchanged. The real check is that the formatter reports no further changes to the file.